Two problems in serial-lot handling on transaction lines. First, when the only lot left for a serial is one a posting has already used, tagging it reports that it was held, although nothing was or could be held. It should report that the serial is used up. Second, a serial number whose 20th character is a blank shows in the choice list as 19 characters. Confirming that row with OK should still select and keep the full existing serial, not lose it or treat it as a different number.

In the test where lot B is marked used by posting, serialLotTag('T') currently answers SerialHold::Held. Nothing is actually held: the lot rows stay "1 0 1 A 41" and "1 1 0 - 0" and no message goes to the user. The result should tell callers why no hold happened, so in that case it should return SerialHold::UsedUp. Other callers may branch on Held, so I still need to check how they treat UsedUp and whether they need to warn the user.

The second problem is in how a choice row is matched back to a serial. The row's SerialNo shows a fixed-width prefix of the serial number, and trailing blanks are trimmed. For "SN-BLANK-AT-TWENTYX TAIL" that prefix ends in a blank, so the row text is "SN-BLANK-AT-TWENTYX". If serialNumberOnOk rebuilds a padded prefix, or compares it against the full number, that text matches nothing. The code then probably treats it as a new number or rejects it. The row carries the SerialID, so matching by ID for the chosen row is the reliable fix. Comparing only the trimmed prefix text is not, because two serials could share it. I'll keep the existing path for typed numbers that are not in the list, since "NEW-1" still has to be created as new.

The test pins down three things. The row for the added serial exists and shows exactly the 19-character text. OK with that text returns SerialOk::Saved. After saving, the INSerial record for that ID still holds the full "SN-BLANK-AT-TWENTYX TAIL". The test needs std::find_if, so it must include <algorithm>.